Sorting a register's descriptions for the entry window is slow on large registers, around a million descriptions, and most of the time goes into comparing texts while ignoring letter case. Comparison should be faster for the mostly-ASCII text of bank statements, and the resulting order must stay exactly the one Qt's case-insensitive compare gives.

Today DescriptionIndex::Before calls QString::compare with Qt::CaseInsensitive for its first key. The place-counting code elsewhere uses the same call to decide when two neighbours in the sorted list differ. Qt folds every UTF-16 unit through the Unicode case tables, and a surrogate is folded together with the unit before it. That per-unit work dominates sorting, even though statement text is nearly all ASCII. My plan is a comparison of two QStringViews that folds only 'A'–'Z' while both units are below 0x80. At the first non-ASCII unit on either side, it hands both remaining slices to Qt's compare. The unit before that point is ASCII, so no surrogate pair is split. When one text is a prefix of the other, the shorter one comes first. I avoid my own full Unicode folding because it would drift from Qt, and the neighbour check has to match Before exactly, so it should call the same function.

The test should check every pair in a sample list and compare only the sign of the result with Qt's sign. It should cover Deseret surrogate pairs that fold across the pair, texts that are prefixes of others, and punctuation around the letter range ('[', '{', '@', '`'). It also needs the Kelvin sign against "k" and a letter O standing in for a zero.